The shared pixel and random-draw test helpers are wordier than they need to be. The colour triple type is spelled out in full, and the draw-counting loop spreads its bookkeeping over several lines. I want them tightened while every caller keeps getting exactly the same results.

`rgb` returns a `std::array<int, 3>` built from BGR-ordered bytes, and any helper that handles colour triples would have to repeat that type. I'll give it a short alias, `Rgb`, next to `Pixels` and use it as `rgb`'s return type. The element order and values stay as they are.

`countDraws` seeds with 4242, runs `work`, and records the next two draws. It then reseeds and scans for the first n at which the (n+1)th and (n+2)th draws match that pair. So if `work` drew k numbers, the result is k, barring an earlier chance match, and it is -1 after 1000000 steps without a match. I'll fold `previous` and `next` into the for-header and move the `previous = next` step into the increment clause. I'm keeping a loop rather than a different search so the bound and the return values cannot shift. `next` is declared without a value, but it is always assigned before it is read.

A test should pin down that a lambda making k draws still yields k, including zero, and that `rgb` still returns red, green, blue in that order.